The status check and bootstrap read the engine's halt text, journal halt, settings and state one at a time, each through its own accessor. A concurrent write can land between these reads, so a status can mix an old halt with new settings or state. Callers should get one consistent picture of the engine from a single read.

Today Api::status checks damage_text(), then journal_halt(), then parses settings through settings_of(e.settings()), calls busy(), and later parses state_of(e.state()). Each of these is a separate trip into the engine. Nothing ties them together, so the halt, the configured flag and the schema record can come from different moments. Callers also reach into the raw settings and state files. I want the engine to hand out one reading that holds the halt text (damage first, then the journal halt, through a halt_text()), the typed Settings and the typed State. Status and bootstrap then read from that.

I keep busy() as its own call because it is runtime activity, not persisted data. The order of the checks stays the same: halt, then setup, then busy, then schema. The other callers move the same way: the log export, the updater's setup-screen check, and the state dump that now goes through state_data(). A test should pin down that the damage text still wins over the journal halt, and that an unconfigured profile still reports "setup" before "busy".